When a bridge dictionary is turned into a JSON object, keys that are the same text in two spellings (canonically equivalent, such as a precomposed and a decomposed "Å") stay as two members. They should collapse into one member, with the later entry winning, as the object's JSON would read.

Today jsonObject walks the dictionary's entries and calls insert_or_assign on a JSONValue::Object keyed by the raw string. That only merges keys that match byte for byte. Two spellings of one text end up as separate members, which disagrees with how the decoder reads an object keyed by text. There, decodeTextKeyedObject treats such keys as one key and lets the last member win, both spelling and value. The codec is moving to a shared TextKeyedMembers helper in detail/json/json_member.hpp, with add and an rvalue take, so I use the same helper here rather than rebuilding key forms and a spellings map locally. Keeping that logic in one place is the point.

The important case is a key seen twice: the later spelling and value must replace the earlier member rather than sit beside it. ASCII keys that differ in bytes must stay distinct. Depth checks and the requireTextKeys check run before any member is added, and should keep doing so. A test should build a dictionary holding two spellings of one key and check that exactly one member comes out. That member should have the later spelling and the later value. Nested dictionaries should get the same treatment through the recursive jsonValue call.